Two things in the tunecraft door need fixing, and tests should pin both down. First, in stdio mode (-X) standard input is the caller, relayed by the BBS. When that input reaches end of file because the BBS has closed the caller's terminal, the door should take the hang-up path at once, the same way it does when a socket reaches end of file. Today it sits idle until the idle limit runs out, about five minutes later. Second, if tunecraft.log is a FIFO that nobody reads, the session must still play the music and end normally. Opening the log must never hang the caller, and whatever sits in the log's place should be left as it is.

The tunecraft tests already cover a socket caller who drops carrier at either key wait. They also cover a log that cannot be opened, but only in one form: tunecraft.log is made a directory, because root ignores mode bits and a read-only directory would not stop it. Stdio mode appears only in the local run (-X with no keyboard). Nothing checks what happens when stdin, acting as the caller, reaches end of file. By the test's own wording, such a run idles for five minutes before it ends, which is far longer than a caller who has already gone away deserves.

The hang-up side probably lives in the console or door library, since its tests are changing alongside this. They show that end of file on stdin in a stdio session means the caller hung up. In this file I only need to show that the whole door behaves correctly from the outside. I start the door with -N1 -S5 -X and with stdin redirected from /dev/null. The launcher's shell prefix already allows this: exec "$0" "$@" </dev/null. I expect exit code 0 within ten seconds. The console output should contain "Caller Dropped Carrier. Returning To BBS...", and the log should match ExpectedLog("DDDD"), the same log shape the dropped-carrier runs produce. The ten-second wait is what separates "at once" from waiting out the idle limit.

The FIFO case matters because opening a FIFO for writing blocks until a reader appears. If the door opens the log with a plain open, the session stalls before the music ever reaches the caller. Whether the door's log opening already avoids this needs checking. The likely fix is a non-blocking open, or a check that the path is a regular file before opening it, with the log simply skipped on failure, the same as for a directory. This test's job is to catch a hang or a changed file, whatever the door does inside.

I can add a second test function for the FIFO, but the scenario is identical: connect a socket pair, wait for kFirstPrompt, send "a", wait for kSecondPrompt, send "b", expect exit 0 and the exact bytes kBeforeFirstKey plus kAfterFirstKey. Only how the obstacle is made and how it is checked afterwards differ. So I turn UnwritableLogDoesNotStopTheSession into a table of cases. Each case holds a name plus two std::function callbacks, one that makes the thing at the log path and one that confirms it is unchanged. The directory case keeps its old checks, is_directory and is_empty. The FIFO case uses mkfifo with mode 0600 and then checks fs::is_fifo. SCOPED_TRACE labels any failure with its case. This needs <functional> and <sys/stat.h> for mkfifo.

For edge cases, every table entry gets a fresh TempDir and a fresh Link. That keeps a FIFO left over from one case out of the next. I use ASSERT_TRUE on Make, so a setup failure stops the run clearly and cannot pass for a door bug. If the door hangs on the FIFO, CallerUntil(kFirstPrompt) fails quickly because the first prompt never arrives, and the test does not hang. The "Unchanged" check also makes sure the door does not delete the FIFO or replace it with a regular file just to get a writable log.

Elsewhere, the console tests pin down the byte mapping (CR NUL, lone NUL, DEL), and the startup tests pin down end of file on stdin at the library level. This file stays at the door's observable behaviour: the message the caller sees, the exit code, and the log lines.